The karaoke and LRC lyric tests stop short of the exact edges. Nothing checks a word ending in a slash right before lone slashes, or an LRC seconds value of exactly 60. Both tests should probe these edges so a regression that adds empty lines or accepts 60 seconds fails.

The LyricTimeline test feeds break characters through marksAt and checks lineTexts. Right now the last paragraph ends with the plain word "one", then a lone "/" and a "/ ". That shows lone slashes after a finished line add no empty lines. It never shows a slash stuck to the end of a word whose line is then followed by more lone slashes. "last./ " comes close, but it has a trailing space and plain text after it. I want the final word to be "o/" and the expected line to be "1:o". That pins two things: the attached slash is stripped and closes the line, and the slashes that follow it still produce nothing.

The LRC case has the same kind of weakness. "[00:61.00]" is rejected, but a check that only refuses values over 60 would pass too. Using "[00:60.00]" pins the real boundary: 60 is already out of range, and only "[1:02]ok" survives at 62000. Neither change should alter what the parsers produce for input that is already valid. I am only changing tests, so any production code that fails these edges will need a look.